The download routine defines its own cleanup object inline, in the middle of an already long function. Its comment also says it "closes the file", but it only frees the progress form and removes the partial file. I want this cleanup to stand as a named piece of the file, read-only where it can be, with an accurate comment. A download must still end with its form freed and either the finished file or no file at all.

Today DoDownload declares a local struct, TEnd, just after setting result to false. It holds references to the alive guard, the part file name, FProgressForm and result. Its destructor deletes the form and clears the pointer unless the guard reports the component is gone. If result is still false, it unlinks the part file. I am moving this to file scope as TDownloadEnd, and DoDownload keeps a single const instance. The struct only reads the guard, the name and the flag, so those members become const references. The flag is renamed Saved because it means "the file was kept", not a general result. The form pointer must stay a reference to a non-const pointer, since the destructor resets it. The flag must also stay a reference, because result is set to true late, after construction. Copying it would unlink a good file.

The const guard reference needs Gone() to be callable on a const TAliveGuard. I still need to check that.

Behaviour must not change, and a test should cover three cases. A failed or cancelled download leaves no part file and a null ProgressForm(). A successful one keeps the file. A component destroyed while the download runs does not have its form deleted a second time.